When a note that had formatted text, such as bold, italic, coloured or large, is replaced with empty plain text (an empty string or a bare line break), what is typed next should be 10-point black Arial, as with plain text elsewhere. The old formatting must not carry over into new typing, because the note then looks inconsistent.

Plain text streamed in through StreamIn is read with the selection's character format, the run from SelectionFormat. ReadPlainText attaches that format to the runs it builds. An empty line has no runs, though, so the format is lost for it. In InsertParagraphs, a paragraph with no runs takes cursor.charFormat() as its mark. Just after doc.clear() in LoadDocument, that cursor format is probably still whatever the previous content left, or the default font, and not the plain-text format. Typing into an empty note therefore picks up the stale bold, italic or colour. That is probably what leaves the old size too.

I don't want to change ReadPlainText to invent empty runs, because that could affect other readers. Instead I'll let LoadDocument take an optional empty-paragraph format and pass it down to InsertParagraphs. StreamIn hands over the run only for plain text. RTF still falls back to the cursor format, and so does InsertDocument, which passes nullptr.

The test should load formatted RTF, set "" and then "\r\n", type a character, and check that it has no bold, italic, underline or autocolor, a height of 200, Arial as the face, and black as the colour.